The key icon in the title of the details page's key column is drawn scaled down to the style's small icon size, so it looks blurred and unlike the classic dialog. It should appear at its own pixel size, crisp and unblended, just as the report and close buttons should.

Right now createDetailsPage sets QIcon(image3) on the informations header item and then leaves the header to the current style. The style paints section icons at its small icon metric. The key image is 20 by 14, so it gets scaled and blended, and most of its main colour is lost. A QHeaderView has a setIconSize, inherited from QAbstractItemView, but its section icons are not painted at that size the way a QPushButton's icon is. The buttons can take image1.size() and image2.size() directly, but the header needs something that changes the icon metric it paints with. A HeaderIconStyle helper applied to the header with image3.size() does that. I apply it on the header alone, so other widgets keep the normal metric.

The helper still needs a look for ownership of the style and for how it behaves when the application style changes. A test should show the details tab, grab the header and check that every pixel of the key image's commonest opaque colour appears unchanged. It should also check the buttons in the same way.